Reading the log for analysis is slower than it needs to be. The log is read in chunks of a fixed number of records into a buffer whose start can land anywhere in memory. When that start falls off a page boundary, the system copies out of its file cache into the buffer at less than half the speed it manages into a buffer that starts on a page. Entry reading should get that faster copy every time. Its results, its error message and the record-by-record handling should stay exactly as they are.

ReadEntries walks the log in steps of kRecordsPerRead records, which is 640 records or 128,000 bytes. Each step is read with log.ReadAt into a std::vector<char> sized kRecordsPerRead * kRecordSize. Each record is then split out with SplitLeading at buffer.data() + n * kRecordSize. A vector makes no promise about alignment beyond what operator new gives, and that is far short of a page. So the start of the read target lands wherever the allocator puts it, and the kernel copy into it takes the slower path.

I want the buffer's start on a 4096-byte boundary. I could over-allocate the vector and round the pointer up by hand, but that is fiddly and hides the intent. Instead I plan a small local struct with a single char array marked alignas(kPageSize). I allocate it with std::make_unique, which needs <memory>. Since C++17, new honours over-aligned types, so the heap block itself lands aligned. The struct stays on the heap because 128,000 bytes is too much for the stack. The chunk stays small enough to remain in the processor's cache. The struct's array size has to be a constant expression, which kRecordsPerRead * kRecordSize already is. The comment on kRecordsPerRead should now explain both the chunk size and the alignment.

Nothing else in the loop changes. The last short chunk still reads count * kRecordSize bytes into the front of the same buffer, and a short read still returns the same message. A test should check that buffer->bytes is page-aligned. It should also check that the entries from a log whose record count is not a multiple of 640 match what the current code produces.